The outline-parsing error messages are built by splicing numbers into finished English sentences. That leaves no fixed wording for a translation layer to look up, so these messages cannot be shown in another language the way messages elsewhere in the project are being prepared to be. Every message this parser produces should become a fixed, translatable wording with its numbers supplied separately. The reported meaning and values must not change.

Today ParseOutlineTexts returns an Error whose message is a plain std::string. A negative outline count is concatenated in with std::to_string. So is the one-based outline number, outlines.size() + 1, in the "points end before the counts say they do" case. The other three messages are fixed strings. Because numbers are baked into the text, there is no stable key for a translation lookup. Other parts of the code are moving to a form where Error takes a CoreMessage::wording with %1-style placeholders and a list of arguments, and this parser should match. I'll wrap each fixed sentence in CoreMessage::wording and pass n or outlines.size() + 1 as the argument. I won't prebuild the number into the string.

The short-read case is a bit awkward. The old code used one Error with a ternary on the message. Now the two branches differ in whether they carry an argument, so the ternary has to choose between two whole Error values. The wording must stay word-for-word, because it is also the lookup key. Tests should check that a negative count, a non-numeric point, too few points, a non-numeric count and trailing points each still render the same text, including the outline number. They should also check that the path field stays empty.